The peer tests each carry their own copy of the same small helpers. There are two ways to get a free loopback port, and the copy in the peers header never checks whether its socket, bind or getsockname calls succeeded. The update-peer test keeps private versions of "write an update setting" and "is the update stamp present", and the service start-up test rebuilds the day's receive-log path by hand. Every test should share one helper for each of these jobs. A port that cannot be obtained should stop the server fixture at once, not hand it a meaningless port to start on.

The update-peer test's Server environment gets its http and https ports from peers::FreePort. That function opens a socket, binds to INADDR_LOOPBACK with port zero, calls getsockname and returns the port. It never looks at a return value. If socket or bind fails, it returns the port left in the zeroed address, which is 0, and lighttpd gets configured with it. The service-process header already has its own FreePort, and that one simply forwards to testsupport::FreeLoopbackPort. So there are two paths to the same answer, and only one of them is shared test support.

The plan is to drop peers::FreePort and the service-process wrapper, and have every caller use testsupport::FreeLoopbackPort directly. The ServiceRun fixture already checks its port with ASSERT_NE(m_Port, 0), so a zero from FreeLoopbackPort probably means failure. I'll add the same check wherever ports are taken. In the Server environment here I'll assert after both calls that neither is zero, and the other peers environment gets the same check for its lighttpd and tinyproxy ports. I'd rather assert at the call site than have the helper abort the process, because gtest reports an assertion failure with context. I should still confirm that FreeLoopbackPort really returns 0 on failure. With the peers version gone, the header comment should stop listing a free port among its contents and say where ports come from now.

This file also has SetSetting, which opens kUpdateSettingsKey under LocalMachine and writes a string with ASSERT_EQ, and HasStamp, which reads a 16-byte binary under a fixed registry key. Any other update test that wants to set the server address or check the stamp would have to copy them. I'll move them into a shared UpdateTestSupport.h as testsupport::SetUpdateSetting and testsupport::HasUpdateStamp. The stamp check takes the value name as a parameter ("V4" here), so callers that look for a different value can use it too. I'll bring both in with using-declarations so the call sites stay short. The moved SetUpdateSetting still uses ASSERT inside a void function. That only returns from the helper, not the test, so behaviour matches today's SetSetting.

The service start-up test has its own Today() and ReceiveLog(), which duplicate serviceprocess::LogFile. One of its tests reads a log under a settings folder taken from the registry rather than the machine root, so LogFile(root, kind) alone doesn't cover it. I'll split out LogFileIn(settingsFolder, kind), have LogFile call it, and switch the test to LogFile and LogFileIn. Its SettingsFolder string then comes from the shared helper as well. The cstdio and ctime includes go with the deleted date code.

The edge case worth thinking about is a zero port. Previously lighttpd could be pointed at port 0, and the failure would show up much later as a connection timeout. Now the environment's SetUp stops at the assertion. A gtest Environment's fatal failure in SetUp should keep the tests from running, though I'll double-check that the suite then reports clearly. The existing race stays as it was: the port is released before lighttpd binds it. That isn't part of this change.

There is no new behaviour to pin down beyond what the existing tests already exercise. The signed-list, forged-list, install-off and HTTPS tests should pass unchanged with the shared helpers. That shows SetUpdateSetting writes where the updater reads and HasUpdateStamp("V4") finds the stamp. The start-up tests keep checking the receive log's contents at both the machine-root and registry-chosen locations.